Today, one-line boxs (line edits, editable combo boxes, spin boxes) hold as much text as a user types or pastes. Each form sets its own limit with setMaxLength, or sets none, so text longer than the file field it feeds gets through. Every box should hold no more than its field's width. A key past the limit should beep, and a paste, drop or middle click should be cut to fit, with a beep. Lookup boxes must still take their longest list entry whole. Text already in a box must never be silently cut.

Right now the header only offers the character guard and PideTexto, so forms set widths by hand. For example, EdAbrevHorarios calls setMaxLength(97), and the hour and timetable-number fields use only a pixel maximum width. That is scattered and easy to forget. Calling setMaxLength directly has two more problems. Qt silently truncates existing text when the limit drops below its length. It also ignores a lookup combo whose list entries are longer than the field. So I'll declare one rule, PonAncho(caja, ancho). It resolves the line edit behind a QLineEdit, QComboBox or QAbstractSpinBox and stores the width as a property. PonAnchoLista records the list's longest entry, and the effective maximum becomes the largest of width, list length and current text length. Then order doesn't matter: the list can be set before or after the width. I also add AnchoDe so callers can read a box's width back, and an optional ancho argument on PideTexto; PonAnchoLista needs a forward declaration of QLineEdit.

The beep on overflow comes from the existing guard, which presumably already handles paste, drop and middle click. That still needs a look. Tests should cover a plain line edit limited to 4 and a combo with the list set before and after the width. Typed overflow should beep. A huge Ctrl+V should be cut to the limit with exactly one beep. Giving a narrower width later should cut nothing.